An image that gpasm writes as INHX32 for an enhanced mid-range device cannot be read correctly today. It carries extended linear or segment address records to reach the ID and configuration words and the data EEPROM, which lie above the 16-bit byte addresses. These images should read by the device's core. On the enhanced core, the words above FFFF should land at their proper word addresses, and the configuration word should be taken as its low 14 bits. When an address lies outside what the core can hold, reading should stop with its own address-range failure and message. It should not fail with a misleading error or produce wrong words. Images without such records must read exactly as before.

Today WalkHexRecords takes the text lines, a layout and a callback that receives each word's address and bits. With a 16-bit byte address, a record at byte 8000 comes out as word C000 for a plain mid-range image. That behaviour is long established and has to stay for files without any extended record. I still need to check how the walker treats record types 02 and 04 now. Probably it refuses them or ignores them. Either way it cannot place the enhanced core's ID words at 8000, its configuration words from 8007, or its EEPROM at F000. Those sit at byte addresses 10000 and up, which only an upper-address record can reach.

What is right depends on the core, so the walker needs to know it. I plan to give it a rules value derived from the core, passed as a trailing parameter with a default. Existing callers and the test helper Walk keep compiling unchanged, and Walk just forwards whatever rules a test gives it. I considered a separate INHX32 layout. The round-trip harness, though, can feed gpasm's inhx32 output to the CLI as inhx8m, because the record format is the same. The difference lies in address records, not in layout, so adding a layout would duplicate the parser for nothing.

The semantics I want are as follows. Once any type 04 or 02 record appears, byte addresses are unsigned, so byte 8000 becomes word 4000, not C000. That holds even when the record sets upper 0, and even after a record that first selected upper 1. A segment record of 1000 lands where upper 1 does. On the enhanced core, upper 1 maps to words 8000 to FFFF. Words in the ID and configuration area keep only their low 14 bits, so FFE4 at 8007 becomes 3FE4. Only those words skip the plausibility test on the high bits. The same FFE4 in enhanced program memory, at word 2000, must still fail as a file type error.

Several cases should fail with a new address-range result, and none of them may deliver a word first. These are a mid-range image with upper 1, a mid-range image with a segment record, an enhanced image with upper 2, and any data record whose bytes run past FFFF within the current upper segment. The mid-range configuration case under upper 1 fails on its range alone. The address-range result needs an entry in WalkFailureText, with the title "アドレス確認作業失敗！", like the other failure texts have.

Outside the walker, the command-line reader must build the rules from the selected device's core and pass them in. The round-trip test should exercise an INHX32 source for an enhanced device, with a device option and an imported gputils header. Its comparison has to use 14-bit words, because gpasm writes the unused high bits as ones and the listing gives them back as zeros. The header import work going on alongside, which refuses PIC18 headers as not 14-bit, is separate but touches the same device path.

The table test should pin each of these cases by name, checking both the result and the exact word list. It should include the empty list for every failure, to prove nothing leaks out before the stop. One extra check should confirm that a record-free image walked with enhanced rules still yields C000 for byte 8000. Another should assert the new failure title.